The ListImage objects that an image list hands out to scripts expose Index, Key and Picture but have no Draw method. Code that calls ListImage.Draw hDC, x, y, style to paint one image onto a form or picture box therefore fails. The image list also has no Parent property. Draw should take x and y in the owning window's ScaleMode units, or in pixels when there is no owner, and honour the normal, transparent and selected styles the list already uses. Drawing to a handle that names no device should quietly do nothing.

Right now listImage builds a TableObject that only has the read-only Index, Key and Picture members. The native side already draws pictures: ImageList::draw fills see-through pixels with the window colour for Normal and tints with the highlight colour for Selected. That logic sits inside a member function that looks the picture up by index, though. A ListImage only captures its own QImage, so it can't reach that code. Scripts have nothing to call, and the image list has no link to a window whose coordinate units it could use.

I'll move the style handling out into a free function, drawListPicture(device, picture, x, y, style), and have ImageList::draw call it after its null check. Draw on a ListImage then uses exactly the same look instead of a second copy of the Normal and Selected branches. While I'm there, the function converts its input to ARGB32 premultiplied first. The Selected path paints onto the picture itself, so a stable format seems wise whatever format the caller's image is in. The Draw lambda captures the picture by value, as the other members do, and also captures this so it can ask for the scale mode. That ties each ListImage to the lifetime of its list. It is probably fine because the table is built on demand, but it is worth keeping in mind.

For units I'm adding setParent, which takes a Dispatch ref. parentScaleMode falls back to ScaleMode::Pixels when there is no parent, or when the parent doesn't answer memberId for "ScaleMode". Otherwise it reads that property by name, so any host object with a ScaleMode works without a typed dependency. The coordinates go through scaleToPixelsX and scaleToPixelsY and then roundHalfEven. hDC goes through gdi::deviceFromHandle and a dynamic_cast to DrawingDevice; an unknown handle just skips drawing. Style is optional and defaults to 0. I'm also exposing a read-only Parent member. Whoever creates lists for a form still needs to call setParent, and I need to look at where lists are constructed.

Tests should pin down several things. Draw at a twip position on a parent in twips lands on the rounded pixel. With no parent, the values are taken as pixels. A bogus hDC returns quietly. Selected and Normal output matches what ImageList::draw produces. Omitting Style behaves like Normal.